Any text whose characters the main font lacks is drawn badly, in file names, the title bar and the viewer. Chinese, Japanese, Korean, Thai, Devanagari, symbols and emoji come out as missing-glyph boxes. Arabic and Hebrew come out in storage order and unjoined, and characters past U+FFFF cannot be drawn at all. Such text should be drawn from the bundled extra fonts, in correct visual order, with Arabic letters joined and marks attached. When a text is cut to fit, no character should lose its marks. Plain Latin text must look and perform exactly as it does today.

Today CTextCache lays every text out with the main TTF_Font alone. It takes each character's glyph metrics and kerning from SDL_ttf, composes them into m_canvas, and stores the result as runs of glyph pixels per row. T_SHOW_START stops laying out a little past the room it is given. T_SHOW_END ignores the room and only cuts the text from the front through fittingEnd. Because of that, the cache key carries the room only for T_SHOW_START. SDL_ttf reads characters as 16-bit codes from one font and places them left to right one by one. That is the root cause: a missing glyph becomes index 0, the box; a right-to-left run is never reordered; and nothing is ever shaped.

I don't want to replace the fast path, since almost every file name is ASCII or Latin. So I'll make the decision per character while the normal layout runs. A static needsFallback looks at the bytes a character takes, its 16-bit code and whether the main font provides a glyph. It flags a character that is missing from the font, is right to left, or takes four bytes (past U+FFFF). Each character record in the glyph cache gets a fallback bit, so the check is not repeated. When the layout meets such a character it sets m_needsFallback, and the text goes through layoutFull instead. The check is public because the viewer decodes its rows itself in renderRow and has to switch to a full-row path on the same criterion.

The full path runs through a font set registered per main font with setFontSet. Its first entry is the main font opened by FreeType, so baselines agree. Each character takes the first font of the set that has it. The text goes into visual order with fribidi, using a left-to-right base direction. Each run of one font, direction and script is shaped by HarfBuzz when COMMANDER_HARFBUZZ is set. The shaped glyphs land in m_placed, with cluster indexes so that marks and joined letters stay tied to their base character. placedGlyphs exposes that list for callers like the viewer that place glyphs themselves. I considered patching SDL_ttf-style rendering per character with a second font, but that still cannot reorder or join, so it is not enough.

Cutting has to respect clusters. A cluster is kept only if it lies whole inside the part shown. T_IMAGE gains origin and advance so that a caller can chain pieces of one row pen to pen. I'm also adding T_SHOW_WINDOW, which shows columns first through first + room - 1. T_SHOW_END now honours its room, with a room of 0 still meaning everything. The key therefore has to carry the room for every mode except T_SHOW_ALL, plus first for windows. I'll build its header in one piece and append first only for windows, so existing keys stay the same size. The viewer's title now passes kClipWidth as its room.

When the cache is disabled, renderText cannot draw these texts correctly. In that case get first runs render into m_uncached. If the fallback flag is raised it returns that layout, and otherwise it falls back to SDL_ttf as before. The resource manager has to build the font set from the main font plus the CJK, Thai, Devanagari and Symbola fonts, sized to sit on the main font's baseline in 13 rows. The fallback fonts open lazily, when a text first needs one.

Tests should pin down a few things. An ASCII text must produce the same image as before, with origin and advance consistent. A CJK name must draw from a fallback font rather than a box. A Hebrew or Arabic word must come out reversed and joined. A window or end cut must never split a base character from its marks. Two windows of one text with different first values must not collide in the cache. A four-byte character must trigger the full layout. With the cache disabled, a fallback text must still render.